Drawing TTEX labels is slow. Every paint measures the same texts and characters again through GDI, and each piece is drawn with its own text output. Labels that are redrawn often should reuse measurements instead of asking GDI each time, and should still come out exactly as before.

Today the measurer on the device context selects the font if it changed and calls GetTextExtentPoint32W for every Width request, and GetCharABCWidthsW for every ABC request. It keeps nothing between calls, so a label that repaints pays the full measuring cost every time. I want the results stored on the TTEX itself, one set per font (main, index, symbol), because they depend only on those fonts. The store must be emptied whenever the fonts are made again, so that path needs a look. For text widths I keep the whole extent array from GetTextExtentExPointW rather than only the total. The last entry is the width, and the per-character ends let a group of pieces be drawn in one output with explicit character steps.

For ABC, a failed query is remembered too, using a nested optional: the outer level records whether the character was asked yet. A failed extent call stores zeros. The width map is cleared once it holds 4096 entries, so a program drawing endless distinct texts stays bounded. The measurer becomes a friend so it can reach the fonts and the store. A test should check that drawn output and widths are unchanged, and that a font change invalidates the store.